Lot names come from barcodes and go into the print lookup's database statement exactly as read. A lot such as O'Hara, whose name contains an apostrophe, therefore cannot be printed: the statement fails and the station reports "Error open Recordset". A name that happens to contain SQL text changes what the statement selects. Both the column lookup and the stored query should find a lot only by its exact name. Apostrophes should work, and a name holding SQL should simply find nothing. Error and "no records" messages must keep showing the statement with the name written in, as operators are used to.

Today `databaseStep` builds the filter by concatenating the part number and the lot name, wrapping the name in single quotes. For label types 1 to 5 it prefixes a SELECT on the matching Druckdaten column and calls `writeDruckdaten`. For any other type it passes " where " plus the filter to `writeQuery` for the stored query. The comment even admits the consequence: a lot name with an apostrophe breaks the statement and the transfer reports it. Escaping quotes would patch the apostrophe case. But the name would still be spliced into text, and every caller would have to remember to escape. Binding the values keeps the name out of the SQL entirely.

So I'll carry the statement as a `SqlStatement`: text with `?` placeholders, the bound values {teileNr, losName}, and a display form. The display form is the old concatenated text, so messages read exactly as before. An `after(prefix)` helper prepends the SELECT or " where " to both the SQL and its display form. That lets `databaseStep` keep its shape. `writeQuery` and `writeDruckdaten` then take this type instead of a QString. They have to bind the values when they open the recordset and use the display text in their messages. I still need to check how the stored query splices its filter onto the view's SQL, so that the placeholders survive that splice. Every caller passing plain text, including empty filters and fixed SQL like kSql, wraps it in a statement with no values.

Edge cases: an empty lot name should still behave as before, and an empty `SqlStatement()` must mean "no filter" for `writeQuery`. The display text must not be used for execution anywhere. Otherwise a name like X' OR 'a'='a would still match rows.

For tests, the lookup setup inserts a Druckdaten row for O'Hara with part 7 before filling in the label data. The apostrophe case must then print "data E" with no error logged. The lot name X' OR 'a'='a on the column path must fail with a message containing the statement written out with that name. On the stored-query path, L1'-- must report "Write Query: No Records found !" followed by the written-in where clause. The database-level test should also show that a name containing a DELETE finds nothing. Running the normal L1 lookup again afterwards should still work, which confirms the table was left as it was.